Qt's own widgets, such as the file dialog used for "Abrir" and its button and label texts, stay in English in some of the suite's programs. Only the main statistics application installs Qt's Portuguese translations. Every program should show Qt's built-in texts in Brazilian Portuguese, so the interface reads consistently.

Today `CTarsolinApp::CarregaTraducoesQt` loads `qtbase_pt_BR` from Qt's translations folder and installs it on the application. Because it is a member of that one application class, any other program in the suite, including the database manager, gets no translator. Its file dialog then shows Qt's English labels. I'll move the routine into the platform layer as a free function, `plat::CarregaTraducoesQt`, next to the program-start helpers. The app calls it from `InitInstance`, and the other programs can call it too. The app's file drops its `QLibraryInfo` and `QTranslator` includes.

The guards stay as they are. A static `QPointer` stops a second install, and the function returns early if there is no `QCoreApplication`. If the load fails, the translator is deleted and nothing is installed. The translator is parented to the application instance, so its lifetime is tied to it.

I still need to check where the other programs start up and make sure they call the new function. A test in the database manager should open the file dialog through "Abrir" and expect Portuguese labels such as "&Nome do arquivo:". The same test should also check the translated browser headings and status text.